The script engine cannot run code that is built as text while a script is running. ExecuteGlobal and Eval need to work inside a running program. Procedures and module-level variables that ExecuteGlobal defines should join the program. A call to a name that only becomes a procedure later, through ExecuteGlobal, should then succeed instead of always failing with "procedure not found".

Today the Compiler only has compile(), which builds a fresh Program from a whole module. The engine has no way to add statements or procedures to a Program that already exists, or to compile one expression against it. In compileCall, a name that resolves to nothing becomes an UnresolvedCall that keeps only the spelled name. Its arguments are thrown away, and its eval always throws ProcedureNotFound. So a call compiled before ExecuteGlobal defines the procedure can never work, even after the definition exists. I'll add extend(), which reuses declareProcedures and collectDeclarations with a fresh top-level Scope. It applies the executed module's Option Explicit only while compiling that text and then restores the program's own setting. It returns the non-procedure statements as a Block and compiles the procedures into the program. I'll also add expression() for Eval. UnresolvedCall must now keep its compiled arguments so it can check at run time whether the procedure exists and forward the call through the engine.

Because the call is only resolved at run time, those arguments are evaluated and passed by value. That caveat needs to be written down next to UnresolvedCall. Tests should pin down several cases. A procedure called before the ExecuteGlobal that defines it must work once it is defined. A still-undefined name must keep raising ProcedureNotFound. A variable added by ExecuteGlobal must be visible to later code. Option Explicit in executed text must not leak into the program.